Messages that come from the shared code (locks, keys, the catalogue) are not translated in the service. Only the service's own messages go through its text domain today. If a shared-code message is the first one built in a run, it should come out in the user's language too. Every message the service shows should be translated consistently.

Right now this file owns translation(). On the first non-empty message id it binds kServiceTextDomain once through std::call_once, then returns dgettext on that domain. The empty id is returned unchanged because gettext answers it with the catalogue header. That binding only happens when the service's own translation() is called. The shared code's messages go through their own path and never trigger it. So a shared-code message built first in a run, or perhaps any shared-code message, is looked up in an unbound domain and stays untranslated.

I am moving the lookup, with the once-only binding and the empty-id guard, into the common translate header. The text domain constant moves there too, as common::kServiceTextDomain. The service keeps only the binding logic, bindServiceDomain, which still checks messagesAreTranslated() and still uses localeDirectory. It hands that binder to common through a load-time constructor. Common can't know the service's locale directory, so injecting the binder is cleaner than hard-coding it.

I am registering the binder on load rather than binding eagerly. The locale may not be set yet at load time, and the existing comment ties binding to the locale being known. The callers of localservice::translation need to be moved to the common function, which still needs a look. A test should pin that a shared-code message built before any service message comes out translated, and that the empty id still returns as is.